The project has two separate atomic-write helpers, one under the launcher and one under the sim code. They take different arguments and report failures differently, and several places also keep their own copies of folder-syncing code. I want one shared helper in base that every caller uses, so atomic file writes behave the same everywhere and the duplicate code goes away.

In this file, KeepManifest writes the manifest signature first and then the manifest text. Each write goes through the launcher's WriteFileAtomically, which takes a bare 0644 mode and an error string. The sim helper takes a bool instead and reports no error text, so the sim callers have to make up their own messages. The launcher handoff code and the transfer code each define their own folder fsync. I am moving to the single base helper, which takes an options struct with designated fields such as mode, flush and make_folder, and which provides SyncFolderOf.

This file only needs the new include and {.mode = 0644} at both calls. The write order stays the same: signature first, then text. Other callers need care. The state file used to pass 0600 and now passes {}, so the helper's default mode is probably 0600; I still need to check that. The sim caller that passed false keeps flushing turned off explicitly. A test should check that the written files have the expected modes and contents, and that error_text is filled on failure.